The two programs only work on POSIX, because several assumptions live in shared code rather than behind the platform layer. An absolute path is taken to mean a leading "/", and file URLs are built by simply prefixing "file://". Folders are split on "/" only. SQLite is handed file names as raw bytes. UTF-16 names are narrowed as if they were ISO-8859-1. Paths passed to the compiler or the editor are never quoted. Builds for Windows need to handle drive letters, backslashes, the ANSI code page, and paths with spaces correctly. POSIX behaviour must stay exactly as it is.

The platform header is meant to hold everything that differs between operating systems, but a lot of OS knowledge has leaked into callers. DefaultServerAddress tests absolute[0] against kSeparator and then concatenates "file://". MoveProfileFileToUserFolder checks for a literal '/'. CopyInto calls FolderPart with "/". SqliteFileName returns the path unchanged. NarrowUtf16Le maps each code unit up to 0xFF to its own byte and turns anything else into '?', swallowing the low half of a surrogate pair. RunProgram takes each parameter as a separate argument, which is fine on POSIX. On Windows, though, a command line is one string, so a path with a blank splits apart.

My plan is to add small, named primitives to the header and route the callers through them. Scattering #ifdef _WIN32 through the callers would be the other option, and I don't want that. The primitives are a kSeparators set (both slashes on Windows, "/" on POSIX), IsAbsolutePath, FileUrl, AnsiFromUtf16, Utf8FileName and PathParameter. kSeparator stays '/' on POSIX and becomes '\\' on Windows. I'm updating the header comments that promised "/" to say "the separator". Each POSIX implementation must reproduce today's behaviour exactly:
- IsAbsolutePath is non-empty with a leading '/'.
- FileUrl is "file://" + path.
- Utf8FileName and PathParameter are identity.
- AnsiFromUtf16 carries the existing narrowing loop over unchanged, including the single '?' for a well-formed surrogate pair.

I'm choosing PathParameter over quoting inside RunProgram because only the caller knows which parameters are file names. Something like "/CHECK" or "/EXE" must not be quoted. The editor command also gets its extra arguments from configuration and should pass them as written.

On Windows, IsAbsolutePath has to accept "C:...", a leading backslash, and a leading forward slash, so UNC paths count. FileUrl needs "file:///" plus the path with backslashes turned into forward slashes. The separate-argument form of RunProgram is documented as POSIX-only. The Windows command line is the program path in quotes unless it already starts with a quote, then the parameters joined by blanks. Utf8FileName on Windows converts from the ANSI code page to UTF-8. UserConfigFolder and TempFolder get Windows descriptions: CSIDL_APPDATA and the system temp folder. The Windows source file itself still needs writing or checking against these contracts.

The callers then change to match:
- NarrowUtf16Le collects char16_t units up to the first zero and delegates to AnsiFromUtf16.
- SqliteFileName delegates to Utf8FileName.
- CopyInto uses kSeparators.
- The syntax check, the CGI compile and the editor launch wrap their file arguments in PathParameter.

I should still grep for other literal '/' comparisons or "file://" prefixes that I haven't caught yet.

Tests should pin down the POSIX behaviour:
- AnsiFromUtf16 keeps 0xFF as one byte.
- 0x100 becomes '?'.
- A surrogate pair yields exactly one '?'.
- A lone high surrogate at the end, or one followed by a non-low unit, yields its own '?'.
- IsAbsolutePath is false for "" and for relative paths.
- FileUrl and DefaultServerAddress produce "file://" plus the current folder for a relative server path.

On Windows, tests should cover:
- "C:\x" and "\\host\share" count as absolute.
- FileUrl flips backslashes.
- A parameter with a blank reaches the child process as one argument.